The terrain layer loader should reject height-grid documents that are valid JSON but have the wrong shape: a top-level number, array, string or null; bounds given as an array or with a text value; heights given as an object; or columns and rows given as text or null. These should be refused cleanly, like other malformed grids, rather than silently coerced or misread, so bad input never becomes a terrain mesh.

The BadHeightGridsAreRefused test already lists malformed inputs: bounds off the globe, a non-JSON document, and heights or a base height past what single-precision floats hold. It does not yet cover JSON that parses but has the wrong types. A JSON object accessor probably returns defaults for a missing or mistyped key. If the loader reads fields that way, a text "left", a string "columns" or a null "rows" could turn into zero or some other default instead of being flagged. A non-object top-level document might be handled the same way. I still need to check the parser and add explicit type checks for the document root, for bounds and each bound, for heights and for the sizes, if any are missing.

I plan to add each case as a row in the existing table, with a descriptive name and the raw bytes. Where possible I reuse the shared bounds fragment, so each row isolates one fault. The rows should pin down that each shape is refused on its own: a number, an array, a string, null, array bounds, a string bound, object heights, and a text column count paired with null rows.